The two benchmarks that run a station watcher against velutron-sim over a pseudo-terminal each repeat the whole setup. Both start the simulator with ten sensors, make a temporary archive, an error-level log, a system serial port and clock, and a one-second watcher setup. Both then repeat, in every iteration, the same steps: build a watcher, align to the next whole second, set the stop time and run it. Only the benchmark-specific hooks differ. The duplication makes the two easy to let drift apart and makes a third such benchmark costly to write. Share the common part. Measured behaviour and counters must stay exactly as they are.

Today BM_StationReadingOnPty and BM_StationPortGone each declare the same set of locals: a SimProcess with "--sensors", "10", a TempDir, a Log at LogLevel::Error, an ArchiveWriter over "a.db" in that folder, a port from MakeSystemSerialPort, a SystemClock, and a WatcherSetup with the simulator's port path and interval_s = 1. The reading benchmark holds the simulator by value and the port-gone one through a unique_ptr, because the latter stops it mid-run. Inside the loop each builds a Watcher with the same WatcherEnv, computes `first` as the next whole second from UtcMs, and sets runUntilUtcMs to `first` plus some whole seconds. It then installs a beforeInterval lambda that compares `t` with `first` plus an offset, and calls Run.

I want one fixture struct holding those members in the same declaration order. The order matters: the writer needs `dir` and `log`, and the setup needs the simulator's port path, so I fill the setup in the constructor body once everything exists. The simulator goes in a unique_ptr for both benchmarks so the port-gone one can call Stop on it through the fixture. Member initialisers with braces keep the Log and ArchiveWriter construction as it is now.

The per-iteration part becomes a Run method taking a lead count, an interval count and a callback. The two benchmarks differ only in how many intervals they measure and how many extra seconds precede them: the reading benchmark uses kIntervals + 1, so its lead is 1, and the port-gone one uses kIntervals + 3, so its lead is 3. The stop time stays `first + (lead + intervals) * 1000`. The callback needs `first`, which only Run knows, so I pass it along with `t` through a std::function. That is why `<functional>` is now included. I wrap the callback in the watcher's beforeInterval, capturing it by move together with `first`.

Where the Watcher lives needs thought. The reading benchmark calls Snapshot on the watcher after Run, so the object must outlive the call. A local inside Run would dangle. I keep it in a unique_ptr member of the fixture, replaced on each call, and return a reference. That also keeps the Watcher alive until the next iteration rather than destroying it at the end of each one. The old code ended its life earlier, so I should make sure it holds nothing that disturbs the next run, such as the port still open. Replacing the unique_ptr destroys the old watcher only after the new one is built, so briefly two exist. That probably needs a look at whether construction alone opens the port.

The counters and their formulas stay the same. The reading benchmark still samples CpuMs and Switches at `first + 1000` and divides by kIntervals. The port-gone benchmark still stops the simulator at `first + 2000`, takes cpu0 at `first + 3000`, and divides by kIntervals. The lambdas now take `first` as a parameter rather than capturing a local, and otherwise read the same.

There is no unit test for benchmark code. The check is that both benchmarks still build and run and report the same counters as before: switches_per_interval and the snapshot-derived values for the pty reading, and cpu_ms_per_interval for the gone port. The port-gone run must still see the simulator stop partway through.